Export items currently sound different depending on what was played or rendered before them. The stereo imager keeps its delay line contents across runs, and so do the other blocks' gains. Each exported item should start from the same clean state a freshly constructed chain would have, so renders are reproducible.

CStereoImager::Reset clears only the two high-pass histories, m_hist[0] and m_hist[1]. The header says the delay line deliberately keeps its content across playbacks, and for live play that continuity is fine. For export it is the problem. Whatever sits in m_delay, plus the m_write and m_read positions, leaks from the previous run into the first samples of the next item. I don't want to change Reset itself, because ResetAll still calls it before every playback. So I'm adding a separate ClearState override. It calls Reset, zero-fills m_delay with std::fill over std::begin/std::end, sets m_write to 0 and puts m_read back at kReadStart, the same starting point construction uses. That needs the algorithm and iterator headers.

The base class gets a default ClearState that just calls Reset. The compressor and tube amp get their own overrides that also reset their gains. CDSPStack::ClearAll drives all of this and rewinds the dither, and it should only run while no block is processing. A test should render one item twice, once after silence and once after loud material, and check that the outputs are sample-identical.